The record-format tests are wordier than they need to be, and the neighbouring test files are being trimmed in the same way. The opening comment takes two lines to say what one can. Every helper is written with its `zeltest::` prefix. SetUp checks the temporary stream in two steps. Each XML case that needs a message text other than the catalog's repeats a free-and-strdup of the header format by hand. I want the file shorter and easier to scan, with every assertion and expected byte exactly as it is now, so the tests still check the same records.

The fixture builds a message header with `zel::_build_prolog` at a fixed time in its `message()` helper and sets the XML flag. It takes the text from the catalog entry for the code. Two places in `XmlMessages` need a different text. The first is the "short" text that turns a dce-technology code into an INFO record. The second is the "size %zu" text that checks a `%zu` argument. Both do it the same way: they free `ctx_.header.format` and put a `strdup` copy in its place. That bookkeeping on the header belongs in the helper, not in each test.

So I give `message()` an optional last parameter, `text`, that defaults to null. When it is set, the helper frees the format it just built and stores a copy of the text. The defaults keep every existing call unchanged. The "short" case becomes a single call.

The "size %zu" case used to patch the header left over from the previous step, which had just shown `(null)` in the system-routine text. I would rather rebuild the header cleanly with `message(ZEL_SVC_SEV_ERROR, kSystemCall, true, "size %zu")`. Since `message()` calls `reset()` first, no state from the previous step leaks into this one. The code is probably the same as the one the preceding step used, so the expected `<LogText><![CDATA[size 7 ]]>` should hold unchanged. That is the main thing to confirm when I run it.

The rest is tidying. A `using namespace zeltest;` replaces the two single-name using-declarations and lets `start_svctest()` and `run_in_child()` lose their prefixes. It still has to compile without ambiguity against the gtest and svc names in scope. In SetUp I fold the `tmpfile()` assignment into the `ASSERT_NE`. TearDown then closes `stream_` directly, without the null check.

I drop the direct `<unistd.h>` include. `ftruncate` and `fileno` are still used in `contents()`, so I need to check that `svc_test_util.h` or `svc/record.h` pulls in the declaration. If neither does, the include stays. The header comment shrinks to one line that still says every byte of text and XML records is checked against headers built at a fixed time.

Nothing in the expected strings, the `kTime` and `kOpenFailed` constants, or the clock set-up changes. The test for this work is simply that the whole suite passes as before: `RecordFormat`, including `XmlMessages` and `ParameterLinesFollowTheConversions`, and the child-process `RecordHeader` test. In the "short" case, the record must still contain `<Message Id="short" Severity="INFO">`.